Reading a whole XML part through the pugixml path costs more than it should. Before the tree is built, the part is scanned several times in full, and afterwards every element and attribute name is checked character by character. For the common case, a part that is plain ASCII, most of that work finds nothing. I want the whole-part path to do less work on such parts while accepting and refusing exactly the same parts as today. Parts that expat would refuse must still fall back, and the result must not change. This matters because every property, index and main part goes through here.

Today `walk` calls `isPlainMarkup`, which makes three separate passes over the part. It checks the whole thing with `QByteArrayView::isValidUtf8`, then runs `hasControlCharacter` eight bytes at a time, then searches for every `\xEF` to rule out U+FFFE and U+FFFF. After pugixml loads the part, `isPlainTree` walks every element and attribute and runs `isAsciiName` on each name. That function tests the first character for a letter, `_` or `:`, and the rest for letters, digits, `_`, `:`, `-` or `.`. Office parts have many elements with long names, so this adds up.

Most of this work only matters when the part has a byte above 0x7F. Pure ASCII is always valid UTF-8, and it can never contain the `EF BF BE` or `EF BF BF` sequences. It also cannot produce a non-ASCII name. I already read every byte in `hasControlCharacter`, so it can report this at almost no cost. I will OR each eight-byte word into an accumulator, along with the tail bytes, then test the high bits with `0x80 * kOnes`, and return the result through a `bool &nonAscii` out-parameter. The tail loop ORs single bytes into the low byte, so the mask still catches them there. Only when `nonAscii` is set do I run the UTF-8 check and the `\xEF` search. The flag is set only on the path where no control character was found. That is enough, because on the other path `isPlainMarkup` returns false at once.

I could keep a separate ASCII pre-scan, but that is one more pass. Folding the flag into the pass that already exists is the cheaper choice.

For names, `isAsciiName` mostly repeated work pugixml already does for ASCII: pugixml holds ASCII names to XML's rules itself. Where pugixml differs from expat is that it takes any byte above 0x7F as a name character. So the check I need is whether a name has a byte above 0x7F, renamed `hasNonAsciiByte`, and it only has to run when the part has such bytes at all. `isPlainTree` takes the flag. The checks for repeated attributes, `<` in values, the single root and `limits::kMaxXmlAttributesPerElement` stay as they are. One edge case is the BOM, which is stripped before scanning. Its bytes are not counted, but it sits before the declaration and never becomes part of a name, so the flag is still right for names.

The doubt here is whether pugixml really refuses every ASCII name that expat refuses, for example a name starting with a digit, `-` or `.`, or containing characters like `$`. I am relying on that, so I want a test that pins it down rather than trusting my memory of pugixml's character tables. Such parts must still make `walk` return false, whether that happens at `load_buffer` or later.

Tests should cover these cases:
- An ASCII-only part is read whole and gives the same events as before.
- A part with a non-ASCII element or attribute name is refused.
- A part with non-ASCII text but ASCII names is still accepted.
- Invalid UTF-8 is refused, and so are U+FFFE and U+FFFF.
- A control character is refused both inside an eight-byte word and in the tail.
- A part whose only high byte sits in the tail, past the last full word, still sets the flag. Varying the part's length around multiples of eight covers this.

The benchmark's new "engine whole" against "engine streamed" entries are the place to see whether the gain is real.